Every time a fiber waits, the scheduler looks up the current thread's scheduler and scheduling fiber several times. Today each lookup goes through a process-wide thread-local slot object, and a yield also asks the system for the current thread id even when the scheduler has no root thread. On a busy scheduler this per-wait overhead adds up. These lookups should also leave the thread's last-error value untouched, so that a waiting fiber does not have its error state disturbed. Fibers that resume on a different thread must still see that thread's scheduler.

At the moment the scheduler keeps its per-thread state in a SchedulerSlots struct holding two ThreadLocalStorageBase slots, one for the Scheduler* and one for the scheduling Fiber*. The struct is allocated on first use through slots(), is deliberately never destroyed, and g_startUp forces it into existence during start-up. Scheduler::current(), yieldToScheduler(), resumeSchedulingFiber() and run() all go through slots() and then get() or set(). That means a function-local static check, an indirection, and a slot lookup on every call, and a single wait makes several of these calls.

I want to replace the slots with a plain thread_local struct, ThreadScheduling, holding the two pointers with nullptr defaults. Native thread-locals compile down to a direct per-thread access. The slot wrapper probably sits on TlsGetValue and TlsSetValue, which can disturb the last-error value. A native thread-local never does, so a fiber that records an error and then waits keeps it. The struct is trivially destructible, so the old worry behind "never destroyed" goes away. There is nothing to tear down when a thread exits, and I can drop the leaked allocation and the start-up hook.

The catch is fiber migration. A fiber that reads the thread-local, switches away, and is resumed on another thread must read the new thread's copy. If the compiler caches the thread-local's address across the switch inside one function, the fiber would keep using the old thread's scheduler. So I reach t_scheduling only through threadScheduling(), marked noinline and noipa. Each call then computes the address afresh on the thread that makes it, and the optimiser cannot treat the accessor as const. Exposing the variable directly, or relying on the compiler attribute for pure functions, would invite exactly that caching.

In yieldToScheduler() I also want to skip GetCurrentThreadId() when the scheduler has no root thread. If m_rootThread is kAnyThread, the existing condition's first clause already sends control to resumeSchedulingFiber(false), because no real thread id matches it. Testing the sentinel first gives the same branch without the system call. The short-circuit order matters: the sentinel check comes first, then the thread-id comparison, then the fiber state. The useCaller path keeps its behaviour. The constructor still sets the scheduler and the root fiber as scheduling fiber on the calling thread. run() still installs the current fiber as scheduling fiber only on non-root threads. The destructor still clears the scheduler only when current() is this one.

The same per-wait motive probably applies to the completion port's dequeue. There, an infinite wait should not read the steady clock just to build a deadline it never uses. Beyond that, I need to check that nothing else in the project still includes the thread-local-storage header for the scheduler's sake, or relies on the old slots. I also need to check that kAnyThread is the value m_rootThread holds when the caller is not used.

Tests should pin down several things. A fiber that yields on one worker and resumes on another sees the second worker's scheduler from Scheduler::current(). The last-error value set before a yield is the same after resuming. A scheduler built with useCaller still runs its root fiber on the caller thread and returns there on stop. A scheduler without a caller thread always yields through the scheduling fiber. Scheduler::current() is null on an unrelated thread and after the owning scheduler is destroyed.